Files this downloader saves carry no record of where they came from. A browser marks a download with the Internet zone, so that Windows applies its usual checks when the file is opened. Our downloads should carry the same mark. Where the file system cannot hold the mark, as on Wine's Unix folders, the download must still succeed and the file must be left untouched.

Today DownloadQueue::publish removes the leftover job files and then reports success, so a finished download looks to Windows like a file made locally. I plan to have the file system layer write the Internet zone's Zone.Identifier stream next to the target, using the job's URL, right before jobSucceeded. The new markOrigin call returns a bool, but publish ignores it. A missing mark should not fail a download the user already has. The stream's text comes from a helper, ZoneIdentifierText. The address includes user:pw credentials, so I still need to check what that helper keeps of it.

The edge case is a file system that keeps no NTFS streams. Wine never does on its Unix folders, and a naive write there could create a plain file literally named "setup.exe:Zone.Identifier". The test has to pin this down. When markOrigin fails, no such path exists and the main file still reads "MZ", and then the test skips. When it succeeds, the stream holds exactly the expected text and the file's contents are unchanged. How Windows itself acts on the mark can only be checked on real Windows.